The stage's per-frame sweep count only gates the defeat sweep. Attacks are still judged against characters in every update. Stages that ask to be judged less often should skip the attack-versus-character judgement in the updates the schedule leaves out. That makes such stages cheaper and matches the intended behaviour.

At present BuildSweepSchedule spreads the stage's count (s23) over a frame's updates into g_vDefeatSweepSteps, and DefeatSweepScheduled gates only DefeatSweep. The set-up comment even says that nothing limits the attack judgement. AttackHitJudge always runs AttacksAgainstCharas. I want one schedule to govern both, so I rename it to a judging schedule: BuildJudgeSchedule, g_vJudgeSchedule and IsJudgedUpdate. Inside AttackHitJudge I wrap only the attacks-against-characters loop in IsJudgedUpdate. Erasing m_bSpent attacks, BodyHits and the clash loop keep running every update, because the clash loop ignores the spent mark and finished attacks have to go regardless.

The schedule's shape is unchanged. An empty schedule or an out-of-range update index still counts as judged. The rename reaches the headers, the set-up comment and the play_StageSetup test.

The hit test should check that an update left out of the schedule leaves HP and hit ids untouched while bodies, clashes and erasure still happen. It should also check that the next named update judges the attack again.